Every change to a live transcript makes the daemon re-read and re-parse the whole file from byte zero, even when new lines were only appended. Long, growing conversations therefore get steadily slower to refresh. The cache should pick up where the previous reading stopped and parse only the new lines. It should also never mistake a half-written final line for a finished one.

Today LineReader::open always starts at the beginning of the file, so offset() counts from zero. The reader gives no sign of whether the line it just returned ended with a line feed or was cut off at end of file. To resume parsing I need two things from the reader. First, it must open at a given byte. Second, it must say whether the last line was terminated, because a transcript still being written can end mid-record and that record must be re-read next time. I add an optional start offset that defaults to 0, so existing callers are unaffected. It lseeks the descriptor and seeds bytes_read_ with start, which keeps offset() an absolute file position rather than one relative to where reading began.

The terminated flag is set true when a line ends in a line feed and false when the final unterminated pending line is handed out. It starts true, so an empty read reports terminated. The caller must pass a start that sits on a line boundary. Tests should open at a mid-file line start and check both the first line returned and offset(). They should also check last_line_terminated() for a file whose last line has no line feed, and for one whose last line has it.